The tool bar settings are keyed by hand-typed literals: the section names "ToolBar1" and "ToolBar2" and the default of shown-when-missing appear separately in the tool button setup dialog code and in the code that applies button visibility at startup. The same holds for the two font sections, "FontR" and "FontF". If one copy drifts, saved choices stop matching what is read back. These names and defaults should live in one shared place beside the other settings keys, and the stored file format must not change.

Right now MtoolbarsetClick builds the dialog's initial states with ini.ReadBool(section, b.name, true), using "ToolBar1" for the main buttons and "ToolBar2" for the view buttons. It then writes the answers back under the same two literals. ApplyToolButtonSettings repeats those literals and the true default on its own. LoadSettings and SaveSettings do the same with "FontR" and "FontF". The settings keys header already collects keys like kSaveDir and a bare section constant, kOptionsSection, for the Menu options, so I'll follow that pattern. I'll add kMainToolBarSection, kViewToolBarSection and kToolButtonShown, plus kTextFontSection and kFileFontSection. Then I'll switch every call site to them and include settings/setting_keys.h here.

I'm not using TSettingKey for the tool buttons. Their keys are the button names taken from the tables at run time, so only the section and the default can be fixed ahead of time. Plain constants fit better, the same way kOptionsSection does. The values must stay exactly "ToolBar1", "ToolBar2", "FontR", "FontF" and true, so that existing ini files keep loading. The write loop further down in MtoolbarsetClick should also use the new section constants. A test should check that an ini with no ToolBar entries shows every button, and that choices saved through the dialog are read back by ApplyToolButtonSettings under the same section.